When another X client destroys one of our windows, the draw loop keeps drawing frames into it until the application learns of the loss and closes it. The software renderer then reads freed memory. Such a window should be skipped until the application closes it.

Today drawWindows skips a pipe window when pf_updateOpenStatus leaves it not PFPWIN_OPEN, or when it has no window object, and skips its channels when its opening failed and it has no graphics context. A window destroyed from outside still reports open with a window object, so its channels get drawn into a drawable that no longer exists. Asking the server directly each frame would mean a round trip per window. The X error handler already sees BadWindow and BadDrawable errors naming the resource. So I have it record the last few such ids, 16 of them, in a small ring. The draw loop then checks both the drawable and the window id against that ring. I pass the current connection, if there is one, for the drawable check, so pending events and errors get read first. That way an error the server already sent gets noticed.

This is a heuristic. An id evicted from the ring, or reused by the server, could give a wrong answer, so the ring should stay small but not tiny. A zero id must never match. The new function needs a declaration where the draw code can include it, probably winlocal.h. A test should destroy the X window from a second connection and draw a few frames. The window should be skipped with no crash, and other windows should still draw.